The AVX2 column sweep reads per-lane flags (footprint, narrow, takes-part) from the other column's flags for every overlapping group of eight. Today each read broadcasts the flag, ANDs, compares and takes a movemask. The footprint case then rebuilds a full-width lane mask from those bits. This is one of the hottest loops in depth ordering, and that round trip costs instructions for every pair. I want the flag reads to be cheaper while the sweep produces the same ahead and behind links as now, for every flag combination.

Right now `DepthFlagLanes` takes the loaded `flagsB` vector and a runtime flag value. It broadcasts the flag, ANDs it into the lanes, compares for equality and movemasks the result into eight bits. The `footprints` vector needs a full-width per-lane mask, so it calls `DepthLaneMask` on those bits. That builds a per-lane bit vector, ANDs, and compares again. So one scalar round trip turns a vector condition into an int and straight back into a vector. The narrow and takes-part checks only need the bit mask, but they still pay for the broadcast, AND and compare.

Every flag here is a single bit, so all I need is that bit in each lane's sign position. A left shift by 31 minus the bit's index puts it there. A movemask then reads the signs directly. An arithmetic right shift by 31 spreads the sign over the whole lane, which gives the footprint mask without leaving the vector domain. I make the flag a template parameter so the shift count is a compile-time immediate, as `_mm256_slli_epi32` prefers. I get it with `std::countr_zero`, which the file already uses, so no new header should be needed. I split the helper in two. `DepthFlagSigns<Flag>` returns the shifted vector and `DepthFlagLanes<Flag>` movemasks it. The footprint path uses the first with `_mm256_srai_epi32`, and the narrow and takes-part paths use the second. I could keep the broadcast-and-compare and only drop the `DepthLaneMask` step. But the shift is cheaper in both uses and needs no constant register.

The edge cases follow from the one-bit assumption. The old compare required every bit of the flag to be set. The shift only looks at the lowest set bit. For single-bit flags the two are the same, so I state in a comment that a flag is one bit. A zero flag would give a shift count of -1 and is not valid. The `kFootprint`, `kNarrow` and `kTakesPart` constants in `DepthColumns` must be compile-time usable as template arguments, so I need to check that they are constexpr and single bits. A flag sitting in bit 31 would give a shift of zero, which is still correct. Other flag bits in the same lane are shifted out or land below the sign, so they don't leak into the result.

Other callers also need checking. The old runtime-argument `DepthFlagLanes` goes away, so any remaining call with two arguments must move to the template form. `DepthLaneMask` may no longer be used anywhere. If so, the compiler may warn about it, and I either remove it or leave it if something else still needs it.

For testing, the AVX2 sweep should agree exactly with the scalar path on ahead and behind links. The inputs should mix footprint, narrow and takes-part flags across lanes, including lanes where other flag bits are also set. They should also cover wide keys against narrow ones, and partial groups where only some lanes overlap in x. That pins down both the footprint mask and the two movemask uses.